OAuth2 sign-in in the send program only works when --token-command is given. Otherwise it refuses and says OAuth2 sign-in without --token-command is not available in this build yet. Users who signed in to their mail provider through the regular account setup should be able to send with --auth oauth2 without writing a token command. The program should get a token for the account's server itself. When that is impossible, it should say so with an exit status that tells "nothing to use" apart from "a sign-in was tried and failed".

Right now PrepareOAuth2SignIn bails out with the NoOAuth2SignIn message and ExitUsage whenever options.TokenCommand is empty. It only ever runs RunTokenCommand and maps its result to ExitCancelled, ExitUsage or ExitAccepted. RunSignedInSend only reads a password when the user is set and Auth is Password, and it never calls the OAuth2 preparation itself. I want RunSignedInSend to branch on EAuth::OAuth2 first and call PrepareOAuth2SignIn, returning any status other than ExitAccepted. Otherwise it reads a password when a user is given. PrepareOAuth2SignIn falls back to FetchOAuth2Token (from a new OAuth2Token header) when there is no command. I fold both sources into one TOAuth2Token of token, exit status and problem, so there is a single path. A token goes to HandTokenToEngine. Cancellation prints the "Canceled" line. Anything else prints the problem and returns the carried exit status. That carried status is what lets ExitFailed come through for a failed sign-in or refresh. A missing stored token, unknown provider or unknown client stays ExitUsage.

The header comments have to describe this. The provider lookup probably also needs ProviderForSmtpHost split out from OAuth2ProviderForHost, so FetchOAuth2Token can resolve the server in the options. Tests should pin down four things: the command path still maps to ExitUsage or ExitCancelled, a missing token without a command gives ExitUsage plus a message, a failed refresh gives ExitFailed, and with --auth oauth2 no password is read.